The settings structs carry names that don't match what they hold. The page structs are called "…Fields", and the font struct is called TWatermarkFont even though it holds only generic font settings. Each should be named for the stored settings it represents, consistently, so the loader, helpers and tests read clearly.

Right now the header declares SetRenameNumber and SetRenameRandom taking a TRenameFields&, and FontCaption taking a const TWatermarkFont&. The other page structs follow the same "Fields" pattern: TPercentFields, TPixelFields, TWOrHFields, TCropFields, TWatermarkFields and TConvertFields. Their comment already describes them as every stored field, so "Settings" is the more accurate suffix. The font struct holds name, size, charset, colour and style flags. Nothing in it is specific to the watermark. It is only used as the watermark page's font member, but TFontSettings fits better.

This is a pure rename with no behaviour change. The helper bodies stay the same. The struct definitions, the TSettingsStore private Load* declarations and definitions, and the test expectations that build these structs by name all have to follow. I'll keep the LoadWatermarkFont method name, since it still loads the watermark's font. The existing tests should pass unchanged apart from the type names. I should grep for any remaining old names.